Today the only way to learn who holds a serial device's lock file is as display text, like "name (process N)". Callers that need the holding process's id, for example to act on it or to compare it with other processes, have to parse that string. We want a way to get the pid of the running holder directly, applying exactly the same rules that decide whether the text is shown.

At present lock_holder_text builds the lock path with serial_lock_file and reads it with read_lock_file. It returns an empty string in three cases: no lock text can be read, the lock names a different non-empty host than host_name(), or the pid is our own (::getpid()) or maker_runs says the maker is gone. Only after those checks does it turn the pid into a name with process_name, or fall back to the recorded program or "a program". The pid is known inside the function but is thrown away once it becomes text. I will move those checks into a helper in an anonymous namespace that returns the lock text as an optional. Then lock_holder_text and a new lock_holder_pid both sit on top of it, so the two cannot drift apart. Parsing the formatted string back into a number would be fragile, and copying the checks into a second function invites mismatch.

The pid function returns nullopt in exactly the cases where the text function returns empty. Its declaration probably needs adding to the header. Tests should cover four cases: a missing lock, a lock from a foreign host, a lock holding our own pid, and a dead maker, each giving nullopt. A live holder on this host should give its pid.